The stamp example only takes a JPEG photo, and its logo must be a BMP or a stored "Data" (*.dat) picture. Its usage text even says PHOTO.jpg. People who keep logos as PNGs with transparency, or whose photos are PNGs, cannot use it without converting first. I want the tool to accept any picture the engine reads for both the photo and the logo: JPEG, PNG, BMP or icon, with their alpha channel kept. For the logo, the .dat form should still work. The output stays a JPEG. The usage line and the header comment should say this.

Today main calls picture::InitializeEngine and then registers only the JPEG kind. LoadLogo sends anything not in the .dat form to logo.LoadFromFile, which goes through the registered picture kinds, so a PNG photo or logo cannot be read. BMP and icons need no registering, which is why the header can already promise BMP logos. The usage string "stamp PHOTO.jpg LOGO OUT.jpg [CAPTION]" and the header comment describe that narrow set, so the gap is partly missing registration and partly documentation.

The smallest fix is to include the PNG header and call platform::RegisterPNGImage next to RegisterJPEGImage, before any picture is loaded. I'm keeping the example's explicit registration of each kind rather than switching it to the broader all-formats registration the app's own startup uses. That way the sample shows exactly which kinds it adds, and the comment's list (JPEG, PNG, BMP, icon) stays accurate. I'll drop ".jpg" from PHOTO in both the usage message and the header, leave OUT.jpg as it is, and update the LoadFromFile comment so it no longer implies a narrower set. The bitmap's own comment now says kinds are chosen by the file's first bytes, with the extension only as a fallback. So I'll word my comments loosely rather than promise extension-based choice.

The .dat check in LoadLogo comes before LoadFromFile and stays as it is, so stored Data logos behave as before. A PNG photo with alpha still ends up in a JPEG, which probably drops transparency. That is worth a look but does not change here. A test should stamp with a PNG logo that has partial alpha and check the blended pixels. It should also load a PNG photo and check the usage text.